In English, the list of linear actuator types shows the two slide entries as "Slide series  T27" and "Slide series  T28", with two spaces before the series name. The same series already appears elsewhere in the interface with a single space, for example in the page subtitle " Slide series T27". The result is uneven wording between a caption and the subtitle under it, and it looks like a typo. Both slide entries should read with a single space, while the Italian list and every other English type name stay as they are.

`ListeTesti::ApplicaInglese` replaces the whole `TipiAttLin` vector with seven English strings. Entries 3 and 4 were typed as "Slide series  T27" and "Slide series  T28", with a double space. The wizard's linear-actuator caption probably takes its text from this list, while its subtitle already reads " Slide series T27". That is why the language-switch test has been expecting two spellings of the same series. The cause is only the literal. The cleanest fix is to correct these two strings at the source. Collapsing whitespace where the text is displayed or compared would cover up a data error, and anything else that reads the list would still receive the bad string.

While I'm in `ListeTesti::Italiano` I'm also re-wrapping three initializers so they fit the line-length limit: `NomiDispositivo`, `TipiAttLin` and `TipiSenzaStelo`. This changes layout only. The Italian strings, their order and their count stay the same. That matters because code elsewhere probably uses these vectors by index, and the English switch overwrites `TipiSenzaStelo[1]` and `[2]` by position. The other English entries in `TipiAttLin` keep their text, including "Rodless", "Compact Guided Cylinder" and "Linear units NORV".

Two tests encode the old spelling and need updating. The ListeTesti test checks `TipiAttLin[3]` after switching to English. The Lingua test lists the English caption "Slide series  T27" next to its subtitle. Both should now expect the single-space form, so that caption and subtitle agree. The tests only check index 3, so "T28" at index 4 is not currently checked. It is worth adding an assertion for it as well, so a regression in either slide entry is caught.